When a manifest fetch moves on from one provider to the next, the dial to the next provider should be timed against the event loop's current time. That applies after a request fails, and after a provider answers with a refusal such as "share not found or not active". Today those two paths have no time to give, so a dial started from them cannot be timed the same way as dials started when providers are first found. The fetch should pass over providers consistently, and the tests should control the time used on every path.

Today a fetch starts with on_manifest_fetch_providers, which already receives `now`. It orders the candidates, with local-network providers first, asks the first one, and records the request in s.manifest_requests. Two handlers move the fetch forward later. on_manifest_fetch_response takes the node, the loop state, the op and the response. on_manifest_request_failed takes the node, the state, a request id and an error text. Neither takes a time. Both can still lead to asking another provider. A failed request goes to the next candidate at once, without waiting for the deadline. A local refusal also moves on to the next provider.

The need comes from dial_provider. Its declaration is gaining a required TimePoint `now`, placed before the optional `direct_error` out-parameter. Any path that can reach a dial has to supply a time. Moving on to an unconnected provider probably goes through dial_provider, so both handlers need `now`. The provider-found path already has it. The response and failure paths have nothing to pass on.

I could have the handlers, or dial_provider itself, read the clock directly. That would mix wall-clock reads into a loop that otherwise gets its time from outside. The tests use a fixed `now` for on_manifest_fetch_providers, and a hidden clock read would make the dial deadlines on the other paths impossible to pin. Threading `now` as a parameter matches how the providers handler already works. It keeps every dial in one fetch on the same time source. Putting `now` before `direct_error` keeps the optional out-parameter last, where a default argument must be. Every caller of dial_provider then has to be revisited. Callers that pass a `direct_error` pointer positionally would otherwise not compile, because the pointer now sits in the slot for `now`.

Edge cases: a response that ends the fetch, whether a good manifest or an error that is not passed over, does not need the time. The handler should still take it for a uniform signature. The last failure in the candidate list ends the fetch with "manifest request to <peer> failed: <reason>", and that text should stay as it is. A refusal from a local-network provider moves on, and the next provider may need a dial rather than an immediate request. That is exactly where `now` matters.

Beyond the handlers, the daemon's event loop has to pass its current time when it dispatches request-response results and outbound failures. Any other callers of dial_provider also need updating, along with the declarations in the headers.

For the tests, the existing cases just pass the fixture's `now` through every call to on_manifest_fetch_response and on_manifest_request_failed. They must keep checking three things: the next provider is asked right after a failure, the failed request is removed from s.manifest_requests, and a local refusal moves on to the next provider. A useful further check is that a dial started after a failure or refusal is timed from the `now` given to that handler, not from the one given when the providers were found. That check probably belongs in the dial-focused tests.